Text in our table grids does not always show what is really stored. Cells with line breaks, tabs or leading and trailing spaces can look empty, cut off or the same as other cells. Every grid (text entries, photos, presets, reports, staff import preview) should show cell text so such content can be seen, the same way everywhere.

Right now `TextEntriesPanel` builds its `QTableView`, sets the object name and model, and relies on Qt's default item delegate. That delegate paints the display string as-is. So characters that paint as nothing or as a plain gap, probably line breaks, tabs and edge spaces, give no visual sign in the cell. The same default is used by the preset dialog grid, the report viewer, the photo library grid, `ListGrid` and the staff import preview. A fix in one place would leave the others inconsistent.

I could rewrite strings in each model's `data()`, but the models vary: `GridTable` models backed by the store, report and filter models, a `QStandardItemModel` and a `QTableWidget`. The text grid also writes edits back through `EntryGridWriter`, so the stored value must stay raw. A shared display-only delegate avoids both problems. I set it on each view, parented to that view so its lifetime follows the view. The point that needs care is editing: the editor must receive the original text, not the visible form, or an edit would save the markers. A test should check the painted or display text for strings with line breaks, tabs and trailing spaces. It should also check that the model data and the editor value stay unchanged. Other table views in the project probably still need a look.